Building a view in mode 90 fails with ViewBuild_ModeWithoutRoute, even though the mode has a box. Users need to render views in that mode, so the builder should accept it, like other supported modes, instead of refusing it.

Today the builder refuses mode 90. The RefusesWhatItCannotRender test uses it as the example of "a mode with a box but no route yet" and expects ViewBuild_ModeWithoutRoute with a 120 view angle, RGB and 8. Once mode 90 gets a route, that case would fail because the mode would no longer be refused. So the refusal test needs a different mode that still fits the description. I plan to use 76, but I still need to confirm that 76 really has a box and really has no route. Otherwise the case would fail for the wrong reason, or would pass by hitting a different error code.

The other refusal cases stay as they are: polyhedral mode 6, mode 0, a negative mode, and a NaN view angle. The route for mode 90 itself is the main work and belongs in the builder. A test should also show that mode 90 now builds successfully, so that the new route has coverage and does not only show up as a fixture being moved.